Parameter rows are referred to by bare numbers across the code: 6 for wind speed, 7 for wind direction, 11 for cumulus cloudbase, and so on. Some files also keep their own private constants for these rows. Readers have to remember which number means which field, and a renumbering could silently break things. Every place should refer to each parameter row by a single shared name.

In StatusGrid::ptime, toggling a mark on a cell also copies that mark to the wind-direction cell in the same column, but only when the row is wind speed. The file does this with its own anonymous-namespace constants, kWindSpeedRow = 6 and kWindDirectionRow = 7. Other places hard-code the same rows separately: ScaleSchemes::needsPointerAdvice, DataPlot::drawValue, Availability::CellAvailability, and the tests. So the same fact lives in several spellings.

I'll drop the two local constants and compare against Parameter::WindSpeed and Parameter::WindDirection, the same names the other call sites will use. A per-file constant would only repeat the problem. Behaviour must not change. The row compared and the row indexed keep the same values, and kLooks stays. The existing SelectionMarks test should still show that toggling wind speed marks wind direction and a second toggle clears it. I'll write that test with the named parameters too, so it reads as intent.